The capture tests cannot yet check how a live source is paced. They need to feed fenwa-cli and the multicast dialog from a PulseAudio source that delivers audio in blocks of any size, at real time, slower or faster. That means a private PulseAudio server with extra modules, shared beyond the one capture test that defines it today, and a way to drive a pipe source at a chosen rate. Packet arrival times measured by the test receiver must also reflect when the kernel got each datagram. A late-reading test thread must not make evenly paced frames look bunched.

Today the support file gives the tests a UdpReceiver that stamps each datagram with steadyUs() the moment recvmsg returns. The only ancillary data it asks for is the IP TTL, read into a 64-byte control buffer. The private PulseAudio server lives as a class local to the capture end-to-end test. It always loads the native protocol module and a null sink, nothing else, so no other test can use it. Nothing in the support code feeds a source at a controlled speed.

The pacing tests I want judge whether frames leave one by one at their play time. Arrival stamped at read time measures the test thread, not the sender. If the thread is descheduled or busy decoding, several packets queue in the socket and all get nearly the same stamp, which looks exactly like a burst. So I turn on SO_TIMESTAMPNS and pick up the SCM_TIMESTAMPNS message. That stamp is in CLOCK_REALTIME, while the rest of the tests compare on the steady clock. Rather than change the field's clock, I keep arrivalUs on the steady clock: I take the steady now, then subtract how long ago the kernel stamp was, measured as realtime now minus kernel time. Both readings happen back to back, so the error is tiny. A wall-clock step between receipt and read would skew it, but that is acceptable in a test. The control buffer grows to 128 bytes so both the TTL and the timespec messages fit. If no timestamp arrives, the old read-time value stands.

The server class moves into the shared support code with one change: a list of extra module lines, each appended as another -L. The null sink name stays fenwa_test_sink, now written into the string directly, because the header documents that name. Startup probing stays as it was: getAudioDevices polled up to 50 times with 100 ms waits, and the same problem messages. The destructor still restores or unsets PULSE_SERVER. With QProcess now needed in the header, the include moves there, and the support file pulls in CoreAudio for getAudioDevices.

For feeding, PipeSourceWriter gives the module line for a module-pipe-source (s16le, stereo, 44.1 kHz) and a thread that writes blocks of silence. Block n is due at start + n·blockMs/speed, so the schedule is absolute and does not drift from sleep overshoot. The source holds the fifo open for reading from load time, so I open it O_NONBLOCK without risk of ENXIO in practice. If the open fails anyway, the loop simply never runs. Each write is gated by a poll of at most 100 ms, and the stop flag is checked in every loop. That keeps the destructor's join bounded even when the reader stalls, which matters for the faster-than-real-time rows where the pipe fills. Partial writes advance the offset, so no bytes are lost mid-block.

Elsewhere, the capture test drops its local class and gains the pacing cases. The dialog test uses the server and writer at half speed and expects the status line to say the source falls behind while streaming continues.

The tests should pin down a few things. At speed 1, frames arrive spaced by about FrameMs whatever the block size. A slow source produces the behind message without stopping the stream. A fast one is reported on stderr as the case says. The existing tone and stop cases must still pass against the shared server.